When a timetable file fails to load and an interrupted save kept a copy that still holds the school, the error tells the planner to open that copy with "Odczytaj wszystko" and save it under the original name. In practice the copy has a hidden name, often inside a hidden folder, so the open dialog does not list it and the planner must find it by hand. The next open of a timetable should offer that copy already chosen and visible, so one acceptance loads it. Saving it afterwards should go back to the damaged file's name.

Today `Open` passes `openFileName1` or `openFileName2` to `RunDialog`. `RunDialog` builds a non-native `QFileDialog` with the spec's name filters and default suffix and does nothing about hidden entries. After a failed `Load`, the only trace of the kept copy is the text in `result.shown`. The program remembers nothing, so the planner has to read the path from the message and dig it out of a dialog that hides it. A successful `Load` of kind 1 then sets `saveFileName` to the copy's name, not to the file that was damaged.

The load side needs to hand the path over as data. `TLoadResult` gains `keptCopy`, and `TNote` gets a `whole` path. `KeptCopyNote` fills it in the case that names a copy holding the school, and `ReportFailure` copies it across. In this file I keep two strings: `offeredCopy_` for the copy and `offeredFor_` for the damaged file it stands in for. Every `Load` resets them. A success clears both. A failure sets the copy to that failure's `keptCopy` (turned back into a `QString` through a `FromPath` helper that mirrors `ToPath`) and records the failing name beside it. This way the offer lasts only until the next load of any kind. Before overwriting, I capture `offeredFor_` as `damaged` and work out `copyLoaded`: the load succeeded, the kind is `kArchiveOwn`, and the name is the offered copy by `QFileInfo` equality rather than string equality. When that holds, both `openFileName1` and `saveFileName` become the damaged name. The next save then rewrites the real file. Whether a successful save also removes the kept copy is handled elsewhere and still needs a look.

In `Open`, I drop a stale offer whose copy is no longer a regular file. I offer it only for the timetable dialog, not the Skorwel one, and pass it as `current` with a new `shown` flag. With `shown` set, `RunDialog` adds `QDir::Hidden` to the dialog's filter. It also selects the first name filter whose patterns match the copy's file name. The copy's name may not fit the default filter, and then it would still be missing from the list. Matching is done on the raw "text|pattern" spec, taking pairs and using `QDir::match`, which accepts the multi-pattern form. The resulting index is checked against `nameFilters().size()` before use, because `QtNameFilters` builds its list separately. If nothing matches, the selection is left alone.

I considered loading the copy automatically after the failure, or copying it to a visible name. The first takes the choice away from the planner. The second leaves extra files behind and moves the problem elsewhere. Offering it in the usual dialog goes through the same modal seam as every other dialog and keeps the planner in control. The default `false` for `shown` leaves every other caller, save dialogs included, unchanged.

The edge cases I care about: the copy is deleted between the failure and the next open; a different file is chosen in the offered dialog, which must end the offer and keep `saveFileName` as that file; the copy itself fails to load, where the new failure's `keptCopy` decides what is offered next; and the dialog is cancelled, which leaves the offer in place.

A test should pin down the following. After a failure carrying a kept copy, the timetable dialog opens with that path, hidden files listed and the matching filter selected. Accepting it loads the school and sets `openFileName1` and `saveFileName` to the damaged name. A successful load of anything else clears the offer. A vanished copy is not offered. The Skorwel dialog never shows it.